The CDownloaderDlg constructor has become one long run of signal wiring. The status-bar refresh hookups, the drag-and-drop text handling and the desktop notifications for failures and an empty queue are all interleaved, with the folder and list loading tacked on at the end. It is hard to see which connection belongs to which feature, and adding another means scrolling through everything. The wiring should be grouped by purpose so each concern reads on its own. Behaviour must stay exactly the same.

Right now the constructor does everything inline. It sets the question callback for new versions and connects rowsToSelect. It then sets up the single-shot, zero-interval statusTimer_ and connects its timeout to ShowStatus. It hooks model signals such as rowsRemoved and modelReset to ShowStatusSoon. Wedged in the middle is the list_ textOffered handler that feeds SchemeUrlText into AddUrls. After that come the downloadFailed and ranEmpty notifier hookups. It finishes by loading the folder from settings, loading the list and calling ShowFolder.

I'll pull the status timer and model-change connections into a private ConnectStatusPanel, and the downloadFailed and ranEmpty handlers into ConnectNotifications. The header declares both, with a short comment on what the notifications do. The textOffered connection is a one-off about input, not status, so it stays in the constructor right after rowsToSelect. The constructor then calls the two helpers and ends with the folder and list loading as before.

Order matters a little. All connections, including textOffered, still run before LoadList, so any rowsRemoved or modelReset emitted during loading still schedule a status refresh. Since the timer is single-shot with zero interval, that refresh coalesces. This is a pure reorganisation, so a test only needs to confirm that behaviour holds. Loading a saved list should update the status, a failed download should notify while the window is inactive, an emptied queue should notify with the done and failed counts, and dropped text should still add URLs.